Save As always opens the file picker on the first file type, whatever the document is. A name typed without an extension is saved with no extension at all. The picker should start on the document's own type, and the saved file should take the extension of the type the user chose. The test fakes need to record and answer that choice.

The desktop-services interface now takes a filter entry by reference: 0-based, the entry shown first on the way in and the entry chosen on the way out. Every implementation has to follow. This file holds a fake desktop, CFakeDesktop, whose PickSaveFile records the filter, answers save_answer, and returns false when that is empty. It needs the new parameter, and it should also let tests check what the picker was offered, not only the filter text. So it will record the proposed path and the incoming entry as a pair, which needs <utility>.

I also want tests to simulate a user switching to another type. The fake gets a save_filter_index field. When it is -1, the default, the entry shown first stays as it was, so existing tests behave as before. When it is 0 or more, that entry is written back. The write-back happens only on the success path; a cancel returns before touching path or index. Tests should check that the proposal carries the document's own entry, and that a bare typed name gets the chosen entry's extension.